The questions asked before edits would be lost ("Entry 1 has changes…") and before opening a file without a header can be answered by accident. They show up while the user is still typing, and a stray key answers them. A Return that was already on its way, a letter such as C, D or S, or a Space or Tab can pick Save, Discard or Cancel before the user has read the question. I want these questions to answer only to a deliberate key after they have had a moment on screen: Enter, Escape, or an Alt access key. Plain warnings should still close at once.

Today a single test, messagesShowFileNamesAsTypedAndAnswersHaveAccessKeys, covers all three boxes through a read_and_press helper. It checks that the warning text stays plain and collects the sorted button labels, "&Cancel|&Discard|&Save" for the edits question and "&Cancel|&Open Anyway" for the header question. It then answers with Escape or Return straight away. That test writes down the very behaviour that causes the trouble: each answer has a bare-letter access key, and the box takes its answer the instant it appears.

The cause is a mismatch between when the boxes appear and how QMessageBox reads keys. The questions come up in the middle of typing into the pointer boxes or into the entry list, and the list now takes digits to jump to an entry. QMessageBox treats a plain letter that matches a mnemonic as a click. C and D are hex digits the user may well be typing, so "&Cancel" and "&Discard" sit right under the user's fingers. Return, Space and Tab reach whichever button has the focus. A key pressed a moment before the box opened therefore lands on the box and chooses for the user.

Renaming the buttons alone would not be enough. The labels become "&Save", "Do&n't Save", "Cancel" and "&Open Anyway", so that no access key is a hex digit. But Return, Space and typed letters still need holding back, and so does anything that shortcuts would catch before the box's widgets see it. The question box needs to see every key press and shortcut override aimed at itself or its children, ignore them for a short settling time after it is shown, and afterwards let through only Enter, Return, Escape, or keys with Alt, Control or Meta held. Keeping this to the two questions and leaving Warn alone matters, because a plain message has nothing to get wrong and should still close on a single Return.

There are edge cases to think about. Shift plus a letter must be held back just like the bare letter. Tab must not move the focus off the default button, because a later Enter would then pick something else. Space after Tab must not press a button. The defaults stay as they are: Save for the edits question and Cancel for the header question, so Enter after the wait gives those.

For the tests, I split the old one. The warning keeps its own short check that the file name shows as typed and that Return closes it at once. A new data-driven test, typingCannotAnswerAQuestion, runs both questions. It records the sorted labels, presses Return immediately, and waits 400 ms, which I take to be beyond the settling time. It then types letters, digits and space into the focused widget, presses C, D, S, N, O and Space both shifted and plain, and presses Tab twice, plain. It checks that the box is still open, and finally sends the row's key. The rows pin down Escape and Enter to cancel and save on the edits question, Alt+S to save, Alt+N to "don't save", Enter to cancel on the header question, and Alt+O to open.

Elsewhere, the wiring in MessageBoxNotifier moves to the new box. The plain box probably moves to its own header so both kinds can share it. The editing tests need rows for a digit typed in the list raising the edits question. They also need checks on where the focus goes after a refused Save or a Cancel.